Today, when a batch of analytics events is delivered, the dispatcher cannot delete it until the main queue gets a turn, because that is where the request's reply arrives. If the main queue is busy or stalled, delivered batches sit around. Delivered batches should be removed promptly, without depending on the main queue.

Right now RUVURLConnectionClass::standard() builds each connection with just the request and the completion handler. So the reply probably comes back on whatever default queue RUVURLConnection uses, which is most likely the main queue. The dispatcher's handler then waits for the main queue before it can delete the batch it just delivered. The RUV facade already has a dedicated worker, thread() plus postToWorker(). That worker is the natural place for these replies to land. I'll give RUV a workerQueue(): a plat::SerialQueue on thread().runLoop(), built once and never destroyed, since the thread is never destroyed either. This also means a completion can never outlive its queue.

Posting every completion by hand through postToWorker is another option, but RUVURLConnection::create takes a completion queue, so a queue object is the cleaner fit. I still need to check that the dispatcher's completion path only touches state owned by the worker. A test should confirm that a completion handler runs on the worker thread and that a delivered batch is deleted while the main queue is blocked.